Relative search only works with one byte per character, and only in character-code order (code page 1252). Many games store text as 16-bit values, in either byte order, or number their characters in an order of their own, such as a kana row, so today the search cannot find their text. I want Relative search to optionally treat values as 16-bit, little- or big-endian, and to accept a user-typed character sequence that defines each character's place. Wildcards should keep working, a hit should select the whole match, and typing a character missing from the sequence should give a clear message.

Right now a Relative search goes through the same preparation as a Value search. In Text mode, PrepareTypedText turns the typed characters into a SearchPattern of bytes, one per character from code page 1252. PreparedFind carries only that optional pattern and a message, and ConfirmFind stores it in lastPattern. The existing test shows this: confirming "AC" as Relative gives a pattern whose bytes are 'A' and 'C'. A byte pattern has no notion of value width or byte order, and a character's place is always its code, so the limits sit in the representation and not in the matching.

So I want PreparedFind to carry a separate, optional RelativeQuery beside the pattern, with Ready() true when either one is present. The query holds places, which are optional int32 values so that a wildcard can leave a gap, along with a width and a bigEndian flag. I could widen SearchPattern instead, but its bytes and asterisk kinds are built for Value matching. Keeping the two apart lets ConfirmFind store lastRelative next to lastPattern, and Find Next can still follow lastSearchType. Every existing return of PreparedFind has to gain the extra empty member.

PrepareFind decides which path to take. Hex input in Relative mode turns its pattern into a query, and so does typed text when the sequence is empty, through RelativeQueryOf. A non-empty relativeSequence goes to PrepareSequencePattern, which gives each character its index in the sequence and fills a message for any character it cannot find. The state's width and byte order are applied in a single place. The width is clamped to 1 or 2. SearchState gains relativeWidth, relativeBigEndian and relativeSequence. The dialog gets a "Relative Values" group with a 16-bit checkbox and a big-endian checkbox, enabled only when 16-bit is checked, plus a Sequence field. The group should appear only for Relative searches. The search engine also needs a look so that it matches a query, and I'll add LastMatchLength, because a 16-bit hit covers twice as many bytes as it has places.

There are several edge cases. A sequence pasted from a file may start with a UTF-8 BOM and contain line breaks, so CleanSequence has to strip them. The kana test expects five three-byte characters to leave 15 bytes. A wildcard in a 16-bit search has to skip a whole value. A sequence longer than 256 characters has places whose differences no single byte can cover, and those must simply fail to match. The matcher must not wrap them.

The existing assertions change to check relative->places instead of pattern bytes. In the Find Next test, the Relative confirm now checks for a relative query rather than a pattern.

The new test should cover several things. Little-endian "abc" should match 0x20 00 21 00 22 00 at offset 0 with a match length of 6, and should not match the big-endian bytes until the big-endian option is set. "ab*" should match at offset 1 when there is a leading byte. With a kana sequence, "うえ" should be found at offset 2, the full row at offset 1, and "おあ" not at all. Typing "x" should give the message "\"x\" is not in the sequence". Finally, the test should check that an overlong sequence gives no false hit.